When a course comes from GeoClue (a direction of travel with a true heading but no magnetic one), the location manager turns it by the heading orientation, as if it were a compass reading. Held in landscape or upside down, the reported heading is then wrong. A course is already measured against north and should reach the delegate unchanged whichever way the device is held.

In orientedHeading, a heading with a magnetic value gets the orientation turn and can have its true heading worked out from a declination. There is also a fallback branch for a heading whose true value is non-negative: it adds the turn to trueHeading whether or not a magnetic heading exists. That branch was meant for compass sources that report both values. It also catches GeoClue's course, which carries only trueHeading and leaves magneticHeading negative. The direction of travel does not depend on how the device is held, so turning it is wrong. I'll make the fallback require magneticHeading >= 0 as well, so a heading with only a true value passes through untouched, and add a comment there. The magnetic normalisation step already skips negative values, so the course's magneticHeading stays negative.

The test sets kHeadingFilterNone so every push is delivered, then walks all four orientations: Portrait, LandscapeLeft, PortraitUpsideDown and LandscapeRight. For each one it pushes a course of 30 degrees and checks three things: exactly one new heading arrives, its trueHeading is still 30, and its magneticHeading is still below zero. The existing compass test, which expects a 280 true heading, should keep passing, because compass readings carry a magnetic heading and are still turned.